When a download is received with the default mode, where the target file is emptied right away, the body is written straight into the real file as chunks arrive. If a write fails, for example on a full disk, or the transfer stops early, the file is left holding part of a body, and later readers may take it as complete. The file should hold either the whole body or nothing: emptied at the start when asked, never half-filled, with no stray file left beside it. The failure must still be reported, naming the file.

Today DownloadTarget keeps two devices. For Replace::AtOpen it opens a plain QFile, truncates it and appends each chunk to it directly. For Replace::OnCommit it uses a QSaveFile beside the target and renames it into place on commit(). So only OnCommit protects the file. With AtOpen, once a write fails, the file already holds the bytes written before the failure. append() drops everything after that and failed() is set, but the truncated content stays on disk. The current test can only show this through a /dev/full symlink, so it is skipped wherever that device is missing.

I want both modes to go through one write-beside-and-rename path, and data::FileReplacement already provides it. It opens its QSaveFile unbuffered, so a full disk fails the very write that does not fit. It will not rename a short file after a failed write, and an uncommitted one removes its side file when dropped. The target then holds a single FileReplacement plus the mode, and the difference between the modes moves into open() and close(). With AtOpen, open() still empties the real file at once, so callers keep that behaviour. close() then commits what arrived, so a failed write leaves the file empty rather than partial, and it counts as failed. With OnCommit, close() without commit() drops what arrived and the file stays as it was. isOpen() no longer needs to check two devices.

I considered keeping QFile for AtOpen and truncating the file again after a failure. That still leaves a window in which a partial body sits in the real file, and it duplicates error handling that FileReplacement already has. The old fail(const QFileDevice&) and discardSaveFile() become a fail(const QString&) that returns a Status. The error names the file, and FileReplacement's own messages do too. If open() cannot empty the file under AtOpen, that should be an error naming the file. In the .cpp I probably need to check that close() on a failed target does not try to commit twice, and that close() after a successful commit() does nothing.

The test should run both modes against a pre-filled file, using FileReplacement's injected full-disk failure after 100 bytes instead of /dev/full. It should append 80 bytes twice, expect failed(), expect commit() to fail, and then close(). The error must contain the file name. The file must be empty under AtOpen and unchanged under OnCommit, and the directory must hold only the target, with no side file left behind.